When a run's record file name is already taken, the run should leave whatever stands there exactly as it is and record into a new file, telling the user where. Today that protection covers only a few cases. A damaged record file whose losses can be counted is written into, and links at the name are not handled as their own case. The note about the new file is also posted before that file exists, so it can point at a file that was never made. Runs should only continue a record file that is whole. The move should be announced only once the new file is open, and frames that are never stored should be reported as lost.

Today `CallBack::OpenRecordFile` opens the path. If the store refuses it and reports `LeftExisting`, the function picks a fresh name in the same folder, adds the `kRecordFileMoved` output line, and then opens the new path without checking the result. The store tests show that a file with countable damage (missing or damaged pages, a page size whose count of sectors wraps past 2^64) used to open for writing, with new pages numbered on from the highest. A crashed or tampered file could therefore get fresh pages appended to it, and the file the user might want to inspect or repair would change under them.

I want the store to refuse every damaged file and leave it alone. That means the `writable` column in the store tests goes away, and the missing-or-damaged-pages test now expects `Open` to fail with the bytes unchanged. On the sink side, `OpenRecordFile` becomes a loop over up to `kRecordFileNames` names. It remembers the taken path and only emits the moved line once an open succeeds. A file that cannot be created, for example because the disk is full, is retried at the next frame, so the run keeps the new name and holds frames in memory. I prefer this to announcing the name right away. The old way tells the user about a file that may never appear, and it emits the line even when the second `Open` fails.

In this test file I widen the table of takers. The first is a FAT sector filled with 0xFF, whose page chains run through sectors the FAT calls free. Next come a damaged last page and a damaged middle page, made by `SpoilRecordCount` claiming 1500 records in a page's stream. Then a file built directly with `CCompoundFile` that holds Page-0 and Page-2 but no Page-1. Finally, two links: one that points nowhere, and one to a whole record file elsewhere. The link cases matter because the store probably follows a link and would write into its target. What stands at the name has to stay as it is, whether it is a link or a file.

Comparing only the file's bytes no longer fits, since a dangling link has no bytes of its own. So `Standing` reads the link's target, if any, together with the bytes it leads to. The check moves to the end of each case, after the sink has stored everything. I also wrap `c.take` in `ASSERT_NO_FATAL_FAILURE` because the takers now assert internally. `WriteTwoPages` generalises to `WritePages` with a frame count, since 2500 frames give a third page to damage.

Two new tests pin down the rest. First, a whole record file at the name is simply continued: same path, no moved line, no invalid message, and 3000 frames reading back as two runs of 0 to 1499. Second, the delayed announcement. With the test disk set to no room and a damaged file at the name, reporting 1500 frames must give no moved line, a different path that does not yet exist, and exactly one invalid-file message. Once room returns, the next report opens the moved file and emits exactly one line naming both paths, with nothing lost and the taken file unchanged.

The last edge case is a new file that never opens. The test starts a new run over a spoiled file with no room, reports 700 frames, and starts again. I expect no moved line, a final output of `kFramesDropped` for 700, and `framesNotStored` up by exactly 700. `MovedLines` matches on the prefix formatted with an empty new name, so it counts moved lines for a given taken path whatever path follows.